The paged customer list test takes its expected order from the same SQL sort that the list itself uses. So it only shows that the model matches the database engine. It never checks the order we actually promise. That order is: customers without a number first, then numbers compared with Latin letters case-folded, and ties kept in entry order. The list code is now moving toward engine-neutral queries, so the test has to state that order on its own terms. It should also cover several customers with no number, an empty number, and letter-case near-twins, and it should identify each row without ambiguity.

Today `pagesMatchTheWholeOrder` inserts a few hundred customers and then builds `whole` by running `ORDER BY "Gono" COLLATE NOCASE, "Num"` itself. It compares `gonoAt(row)` against that list. This is circular. The list's page and count queries are now being routed through a shared query layer that builds ordering from a dialect (`ci`, `orderTerm`) instead of hard-coded SQLite text. If that layer sorts nulls last or folds case differently, the test would just follow along. The expected order needs to come from plain C++ that spells out the rule.

I'll keep the entered rows in a small local struct: a nullable `QVariant` number and a `name` that is unique and records entry position. `listOrder` then does a `std::stable_sort` with an explicit rule. A null number sorts before any non-null one, and two nulls keep entry order. Non-null numbers compare after lowercasing only characters below 128, which matches the ASCII-only folding that `atOrAfter` in the model uses. The stable sort gives the entry-order tie-break that `"Num"` provides in the database, provided rows are inserted in the list's order. So I insert from the same list I sort, and I open the transaction only after building it.

Comparing by `gonoAt` is too weak once duplicates exist. Two `00037` rows are indistinguishable, and a swap between them would go unnoticed. Reading `valueAt(row, "gName")` against the unique names pins each physical row to its place, including which twin comes first.

For edge cases, I want two customers with no number. One goes into the middle of the entry sequence at position 200 and one at the end, so "nulls first, in entry order" is actually tested rather than trivially true. I also add an empty-string number, which must sort right after the nulls and must stay distinct from them. Rows 0 and 1 should have a null `Gono`, and row 2 a non-null value whose text is empty. The inserter therefore has to leave `Gono` out entirely for null entries rather than writing an empty string. I also add `b`, `B0` and `a`, so a bare letter and a letter-prefixed number sit beside `a0001`/`A0001`. That exercises the folded comparison at short lengths.

For `rowOf`, I check that it returns the first matching row, without regard to letter case, for `00037`, `a0001`, `A0001`, `00999`, `00000`, `B` and the empty string. `B` should land on the `b` row and not on `B0`. The reference `firstRow` skips null entries, so `rowOf("")` has to find the empty number, not a missing one. An unknown number still gives -1, and reading past the end still gives an empty `gonoAt`. `firstRow` uses `Qt::CaseInsensitive`, which folds more than ASCII. That is fine here because every number in the data is ASCII.

The jump test stays as it is, with each target read by name. Fresh models jump to each target and read a page on either side. The values must match, and `pagesRead` must not grow after the jump. I'll add the empty number as a target and use the upper-case `A0001` in place of `a0001`. Row 2 is near the start, so the empty number probes the lower-half count path in `rowOf`. The targets taken from `whole` at page boundaries, the midpoint and the last row probably reach the upper-half path, where the model counts down from the end and relies on `atOrAfter` agreeing with the index. If the two disagree, the rows around the jump land one off, and the name check catches it.